When the MQTT broker is unreachable, refuses the logon, or accepts the connection and never answers, the running program says nothing about it. The only clue is that nothing shows up on the broker. The user should see the broker link's state in the event log and on standard error once each time it changes: connected to which host and port, or what is wrong. This must work without flooding the output during retries. Also, testing the MQTT channel from the settings should no longer touch the running program's status topic or last will.

Today the notifier builds its MqttLink with two bare callbacks. One passes control messages on to OnControl. The other sets republish_ after each (re)connection. The link already knows its Problem() and whether it is Connected(), but apart from the on_connected callback after each (re)connection nothing pushes those changes out, so the notifier can only learn about problems by polling. SendTest makes its own MqttLink with null callbacks. That probe link behaves like the program's link, so it probably publishes status and sets the last will on the same prefix.

The link header is being reshaped around a Handlers struct with on_message, on_connected and on_state, plus a Role that is kProgram or kProbe. I will follow that. Passing a struct avoids a growing list of positional lambdas. The role lets the probe skip status, the last will and the subscriptions. on_message now also reports whether a message was retained. OnControl takes that flag, but for now I only accept it and ignore it. Deciding how to treat retained control messages is a separate question. on_state fires once per change with a connected flag and words. In the notifier I send it to Log as an "mqtt" event and to a new Say hook with the text prefixed "MQTT: ".

Say has to be callable from the link's thread, so say_ is guarded by mutex_. SetSay stores it under the lock. Say copies the function under the lock and calls it after releasing the lock, so a callback that reaches back into the notifier cannot deadlock. If no say function is set, Say does nothing. The component that owns the notifier still needs to call SetSay to route text to standard error. That wiring lives elsewhere and needs a look. The probe in SendTest passes empty handlers and kProbe.

The tests should pin down two things. A broker that accepts connections but stays silent must produce exactly one state message saying it did not answer the logon within 10 s, and Problem() must carry the same words. Destroying the link while that broker is silent must still return promptly. The existing garbage/flapping test only needs to move to the new handler form.